The program cannot report which terminal scanned an unknown code when that terminal is a web price checker or has already disconnected; the log then shows only a socket number. It also has no way to tell browsers or web checkers that a lookup failed. Both should work.

Today countNotFound resolves the terminal through terminalAddress against the cached connection table. If that fails, it fetches a fresh copy with GetTabConectados, and as a last resort it falls back to "socket-N". That table only holds listed terminals with IPv4 addresses, so web price checkers and terminals that have just left end up logged as bare socket numbers. I want the library to answer the address question itself. It can report any socket value it handed out, listed or not, and it can keep recently gone addresses for a while. The answer is text, so IPv6 works too. A buffer of 46 bytes holds the longest IPv6 text plus the terminating zero.

This header is the right place for the shared constants. It needs that buffer size. It also needs model codes, so the program can tell a picture-showing browser (100) apart from a web checker's request (1), which is never listed. The function lists, the fake library, the controller and the registry all use them. A test should check two things: that a known socket yields its dotted address, and that an unknown one falls back to the "socket-" text.